Rendering from the command line always requires the AVI library, even when the output is an .mp4, .mkv or .webm movie and no clip is an AVI file. On a machine without the library, a headless render of a movie to share therefore fails for no reason. There is also no way to choose the video coding of such a movie on the command line without naming a compressor code like "VP90". The render should need the library only when the output or the clips actually use it. Users also want `--codec h264|vp9` to pick the coding of an .mp4 or .mkv movie, and to get a clear refusal when the combination makes no sense.

Today LoadAndRender checks OutputNameUsable, then calls LibraryAvailable unconditionally, and only then checks the compressor and loads the project. LibraryAvailable tries to create the vidmill AVI writer and names the problem if that fails. The check exists so that a headless render does not just say the file could not be created. It is applied to every render, including movies to share that are written without the AVI library. OptionsOf only replaces options.compressor with the command line's code. The coding of a shared movie comes from the settings, or from ShareVideoOfCompressor wherever the renderer uses it.

My plan is to split the question of whether the library is needed into two parts. Before loading, I can decide from the output and the compressor alone. ShareFormatOfFile(outputPath) returning ShareFormat::None means an AVI output. Any --compressor also needs the library, because CompressorUsable consults the list of compressors the library provides. If either is true, I keep the early LibraryAvailable check, so failure is still reported before the project is loaded. Otherwise I defer the decision until the movie is loaded. I then scan MainDb's clips with IsAviFile and check the library only if an AVI clip exists. The scan runs from index 1 to ClipCount and is also bounded by Clips.size(), so a count that disagrees with the vector cannot read past the end. The alternative is a lazy failure inside the writer or reader, but that brings back the vague "could not be created" message this check was written to avoid.

For the coding, the parser in the other files already accepts `--codec h264|vp9` and stores it in CommandLine::codec. OptionsOf has to apply it. A named compressor still sets options.share.video through ShareVideoOfCompressor, which keeps the documented "VP90 codes VP9" behaviour. An explicit --codec is applied after that, so it overrides the compressor's choice. That ordering seems right: --codec is the more specific statement about the shared movie's coding.

Some combinations are contradictory, and I refuse them up front with kExitWrongCommandLine through a CodecUsable check next to OutputNameUsable. --codec with an AVI output is refused, because there the coding is the compressor. h264 with a .webm output is refused, because WebM holds only VP9. vp9 with .webm is fine, as is either value with .mp4 or .mkv. The messages go to stderr with the usual "cinebrix-composer:" prefix. Running these checks before any library check means a wrong command line is reported as such, not as a missing library.

The new checks need includes for clip_file_kinds (IsAviFile), movie_db (MovieDbRec) and container_movie_writer, which probably declares ShareFormat, ShareFormatOfFile and ShareVideoOfCompressor. The comment above LibraryAvailable should say that the check now happens before anything is written, not before anything is loaded. The usage text and CommandLine comments are being updated alongside.

Tests should pin down the parsing, which is covered in the parser tests. They should also check that --codec with an .avi output and h264 with .webm exit with the wrong-command-line code, and that vp9 with .webm is accepted. Ideally they would show that an .mp4 render of a project with no AVI clips does not need the library, while one with an AVI clip, or with --compressor, still reports that the library is missing. The precedence in OptionsOf also deserves a test: `--compressor VP90 --codec h264` should yield H.264.